The damaged-file profile test builds its 200,000 bytes of junk with a hand-written linear congruential loop and bit shifting. This is noise that hides what the test is about. The junk should come from the standard library's seeded generators, stay deterministic, and keep the same length and the same readable tail.

In DamagedFilesAreSetAsideAndTheWriterKeepsUnderTheCap, the garbage string is filled by a loop that steps a uint32_t through x * 1103515245 + 12345 and keeps the top byte of each step. The test does not care about those exact bytes. It needs a large, reproducible blob that no writer of ours would produce, followed by the "[S]…[T]…" tail whose keys a fresh profile should recover. I can pre-size the string to 200000 zero chars and fill it with std::generate, driven by std::minstd_rand seeded with 12345. That states the intent in two lines and drops the magic constants.

The bytes change. The generator differs, and assigning its result to char keeps the low byte rather than the high one. That should not matter, because the test's assertions probably depend only on the file being unrecognisable and on the tail. I still need to check that nothing compares against specific garbage content. The file needs <algorithm> and <random> if they are not already included. The implicit narrowing to char may draw a compiler warning. If it does, a small lambda with an explicit cast would fix it.